The online program for Linux builds its platform with only the downloader archive and the HTTP client, so it has no real way to compute digests. It should get working digests from a cryptography library. Programs that never go online should still not need to load that library.

Right now main constructs LinuxPlatform from the embedded downloader archive span and a CurlHttpClient. LinuxPlatform already keeps an HTTP client behind a unique_ptr and falls back to OfflineHttpClient when given none, which keeps network libraries out of offline programs. Digests need the same treatment. The Platform interface is probably gaining a digests() accessor. LinuxPlatform will take an optional Digests pointer and fall back to NoDigests, so this entry point has to pass OpenSslDigests explicitly. Otherwise the online program quietly ends up with no digests at all.

I could have made OpenSslDigests a plain member of LinuxPlatform, as the test platform does. That would link OpenSSL into every Linux program, though, which goes against the split the constructor comment describes. Passing a pointer, in the same style as the HTTP client, avoids that. The test platform also needs its own digests() override. A test should check that this program's platform returns real digests and not the empty fallback.